The flash-file fuzz target only checks loose bounds: the reported program size fits the image and, for a container, is not larger than the input. It never checks that the reader decoded the right thing. The reader is being reworked to stream the file through a small buffer and to refuse anything that is not a well-formed record. I want the fuzzer to catch any decode that differs from a simple reading of the same text. That covers whether the file is accepted, the program size, and every image byte, including zeros where no record wrote.

Today `LLVMFuzzerTestOneInput` writes the input after byte 0 to a scratch file and runs the reader in hex or container mode against a full or small image. It then checks only that `programSize <= imageSize` and, for an accepted container, `programSize <= size - 1`. Those checks cannot tell a correct decode from a wrong one. The reader is now changing a lot. It reads byte by byte through `ByteSource`, `hexDigit` returns -1 for a non-digit where it used to return a masked value and leave rejection to the checksum, and hex parsing moves into a state machine that allows several records on one line. Streaming code like this easily drops a record split across a buffer boundary or mishandles a line end. A bounds check would miss both.

My plan is to give the harness its own decoder for the same text. It reads the whole text at once, with none of the reader's buffering: split the hex file on '\n' and cut each line into records. I will assert that the reader's verdict, size and image match it. Another property check would not be enough, because the bugs I expect are valid-looking results with wrong bytes. Independence matters more than speed here, so the decoder uses `QByteArray::split`, a digit lookup and a `std::map` of written addresses.

The rules the reference has to encode follow the reader's stated contract. Trailing blanks (space and '\t' through '\r') are trimmed, so "\r\n" lines and empty lines pass. Anything left on a line must be records back to back, each starting with ':'. Digits may be upper or lower case. Type 1 ends the file, and whatever follows it is ignored. The body length is the count for data, 0 for type 1 and 2 for types 2 and 4. Unknown types are skipped without a checksum check, since nothing uses them. The known types must sum to zero over header and body. Type 2 sets base to the word shifted left by 4, and type 4 shifts it by 16. A data byte at or past the image end is refused, and so is one written twice. I compute the address in 64 bits so a large base plus offset cannot wrap back into the image. A file with no end record is refused. Ignoring the count for types 2 and 4, and skipping unknown types, are choices the reader's state machine must share. I still need to confirm that against it rather than assume it.

The container reference copies the documented container rule. Skip white space. Stop cleanly at the first character that is not a hex digit. Take one or two digits as a byte. Refuse the file once the image is full and another byte arrives. That matches the streaming `readContainer`, which returns true on a non-digit and reports damage on overflow.

For the comparison, `ok` must equal whether the reference produced a result. On success `programSize` must equal the reference size. Every byte below it must be the decoded value, or zero where no record wrote. That last part pins down that the reader clears its image before decoding, which is why the harness can pick the small image: clearing the full one is what makes runs slow. Walking the sorted map alongside the address keeps the check linear.

The earlier bound checks stay as they are. The new includes are `QByteArray`, `<map>` and `<optional>`. The fuzzer should then flag any input the two decoders disagree on. That covers buffer-boundary splits, multiple records on a line, lowercase digits, overlapping records, data after the end record and out-of-range extended addresses.